The same loop appears in several Python-binding converters: take a tuple snapshot, reserve a vector, convert each item, collect the results. It turns up in text_list, in the argument helpers and in the filter/sort parsers. I want that loop written once and shared, so these converters stay consistent and are easier to read and maintain.

Right now text_list rejects a str and any non-sequence. It then takes items_snapshot of the object, reads PyTuple_GET_SIZE, reserves a std::vector<std::string> and pushes text_of for each PyTuple_GET_ITEM. arg_str_list, arg_opt_count_list, parse_in_values and parse_sort_spec repeat the same shape with a different per-item call. Each of them walks a tuple copy, so conversion code that mutates the original cannot upset the loop. I'll pull this into a helper in a shared header, convert_tuple_items. It takes the tuple and a callable and returns a vector of whatever the callable yields. Plain functions like text_of can be passed directly, and capturing lambdas cover the cases that need a name or property.

The helper has to work out the element type from the callable's return type. It also has to keep the reserve-then-push order, so an exception thrown by the converter still propagates unchanged. The checks that happen before the loop stay at the call sites. That includes the str rejection here and the empty-sort-spec check. Tests should confirm that text_list still returns texts in order, still rejects a str, and that an empty sequence gives an empty vector.